The live-check HTTP client has three problems. A URL typed without "https://" or "http://" is still sent, and libcurl's guess for the missing scheme is plain HTTP, so credentials can leave unencrypted. Response bodies come back with secrets already redacted, so validators compare altered text rather than what the server sent. And when the helper program itself fails, the result reads as though the provider or gateway rejected the draft. The wanted outcome: refuse scheme-less URLs before anything is sent, return bodies as received and redact only what is shown, and report helper failures as "could not run".

Today `perform_http_get` checks only that the URL has no line-breaking bytes, then hands it to libcurl. A URL like "api.example/models" therefore goes out under libcurl's guessed scheme, plain HTTP, with headers and any Telegram token in the path. I'll reject up front any URL that does not start with exactly "http://" or "https://" in any case, returning a fixed text as a transport error. As a backstop I'll also set the default protocol to https. Relying on that alone would quietly change what the user typed, so the explicit refusal is the main fix. Tests should cover a scheme-less URL, mixed case like "HTTPS://", and a URL shorter than the scheme prefix, and confirm that nothing is sent.

The response body is currently passed through `redact_secrets` before it is returned. That means JSON parsing and deployment matching in the validators work on text that may have had a key-shaped substring replaced, which is not what the server answered. I'll return the raw bytes and move redaction to the places that display them. That covers the HTTP-error body excerpt in `fetch_listing`, and errors from `json::parse` or `response_array_contains_field`, which may quote the body. The latter get a small helper that redacts the API key from the error text. The header comments need to say the body is raw and must be redacted before showing, while error texts stay redacted. I still need to check the gateway validators for places that print body text.

When `run_live_check_helper` fails, no request may have been made, yet callers report it like a connect failure against the provider. I'll add a flag to `HttpTransportError` for this case. Callers then return a plain error saying the check could not run, without writing a verdict on the draft. In gateway validation, this means the validators return an expected that wraps the result, so every caller of those functions has to be updated.